On the tuning windows (coefficients, calibration and scan timing), some push buttons can lose part of their caption. The Windows style keeps wider inner margins than Fusion, and at the design's fixed button sizes a word like "Закрыть" or "закрыть" may run into the frame. The sans-serif is also asked for through the generic "Sans Serif" name, so on Windows it may not be the system font the layout was designed for. Every button caption on these windows should show in full under both the Fusion and Windows styles, without changing the designed window and button geometry.

Today the buttons on the coefficient and calibration windows are made by DesignButton at fixed design sizes: 75 by 25 on the coefficient window and 73 by 25 on the calibration window. The calibration ones are then given SansFont(12, false). SansFont builds its font from the single family "Sans Serif". ScanTimingWindow has its own local Font helper that takes family names such as "Sans Serif" and "Serif" as strings, plus an inline loop that shrinks the "(n1+n2+nn)/n" formula until it ends before x = 148. That loop does the same thing FitBefore already does.

The clipping comes from two sources. First, under the Windows style SE_PushButtonContents leaves a narrower content rect than Fusion does, so a caption that fits under Fusion can overflow under Windows. Second, the requested family is an alias. On Windows it may not resolve to Microsoft Sans Serif, the narrow system face the sizes were chosen for. I want SansFont to ask for "Microsoft Sans Serif" first and "DejaVu Sans" second through setFamilies, keeping the SansSerif style hint. A family list bypasses fontconfig's "Sans Serif" alias, which is why DejaVu Sans has to be named outright. ScanTimingWindow should use SansFont too. Its serif needs the same treatment, a bold face from "Times New Roman" then "DejaVu Serif", and its formula should go through FitBefore rather than a private copy of the loop.

For the buttons I choose smaller type over other fixes. Widening the buttons would break the design geometry, and the screen-placement test depends on that geometry through the fixed window sizes and design positions. Eliding would cut the text, which is exactly what the labels already avoid. So I add a helper beside FitBefore in the design-controls code. It builds a QStyleOptionButton for the button, asks the button's own style for the contents rect, and takes off a few pixels of slack. Then it steps the pixel size down one at a time while the caption's horizontal advance is wider than that room. A floor of 8 pixels keeps it from shrinking forever on a pathological style. The coefficient window's Расчёт and Закрыть buttons call it right after creation. The calibration window's apply and close buttons call it after their font is set, because the measurement has to use the final font. I still need to check how the scan-timing window creates its own buttons and whether they need the same call.

The fitting runs in the constructor against whatever style the application has at that moment. A style changed later is not followed, so the test has to switch styles before it builds the windows.

For testing, the screen-placement test already builds all three windows with their dialogs, messages, guard, channel data and timers. I move that setup into a small struct with an All() accessor so a second test can reuse it. The placement test then reads its positions through that struct, and its expectations stay as they are. The new test loops over "Fusion" and "Windows". For each style it sets the application style and constructs a fresh set of windows. It walks every QPushButton and checks that the caption's advance does not exceed the width of the style's SE_PushButtonContents rect, streaming the style and text on failure so a clipped caption is easy to name. It also counts the buttons and expects six for each style. That guards against the loop passing vacuously if findChildren finds nothing or a button is lost. At the end it restores the style it started with, so later tests in the binary do not run under a different style.